The indicator lamps in the main window and the hex editor are bare labels recoloured by hand. Each place that lights or dims one picks its own red and white, so the look can drift between windows. The F10 "open the first menu" shortcut is also written out twice. Lamps should each know whether they are lit and show one shared on/off look, and both windows should get F10 in the same way.

Today makeLamp creates a plain QLabel, frames it, places it and paints it white through setLampColor. The hex editor makes its auto-update lamp the same way and paints it red, and its showAutoUpdate picks red or white again. The main window keeps its own kLampOn and kLampOff constants for toggleLamp. So a lamp is only a colour, and every caller has to know that colour. I am turning the lamp into a Lamp class that derives from QLabel and holds an on state. Then makeLamp returns a Lamp, drops the setLampColor call, and relies on the constructor, which starts the lamp off unless told otherwise. The fields in MainWidgets change from QLabel to Lamp, and callers call setOn. The main window's colour constants go away, as does the hex editor's own red and white.

For F10, buildMainMenus and HexEditorWindow::buildMenus each build the same QShortcut that activates the first menu-bar action. I am moving that into one helper, openFirstMenuOnF10, declared next to showDesignSize, because both windows are QMainWindows with their menu bars already built. The edge case is a menu bar with no actions: constFirst would be undefined there, but both callers add menus before calling it. A test should check that a new lamp is white and a lamp built as on is red, that setOn(false) turns it white, and that F10 makes the first menu the active action.